The weapons test suite has no coverage for two player-side objects: the beam weapon (type 147), which should extend toward its set length and stay anchored to its owner, and the dummy player character (type 97), which should ignore input entirely. Without tests, a regression in beam growth, its placement, or the dummy accidentally reading controls or firing would go unnoticed.

Right now the Weapons fixture tests parking and shot cleanup but nothing about how the beam behaves frame to frame or about the dummy character. For the beam I want to create type 147 owned by the party and set angle to 3, which should mean a target length of 48 units. Then I run six frames and record length each time. I expect it to start at 24 and grow by eight a frame until it reaches 48, then hold there, so the sequence is 24, 32, 40, 48, 48, 48. After that I also want to check that hitHalfHeight is 40, that y sits at party->y minus 24, that x is held at 256 in the field, and that hp is pinned at 65535 so the beam can't be destroyed.

For the dummy I'd build PC_Dummy through Make with id 97, check that width is 48, hold fire and right, and step ten frames. Age should still count up to 10, while holdRight stays 0, x stays at 128, and no shots appear. Comparing exact values is fine here because the growth is whole steps of eight.